Archives built from files whose names differ only in ways Windows ignores still carry both names as they are. Examples are final and medial sigma, the micro sign and mu, long s and s, and a trailing dot or blank. When such an archive is unpacked on Windows, one entry lands on top of the other. Case twins and NFC/NFD twins are already numbered apart ("README (2).txt"). These twins should be numbered the same way, whether they sit in one folder or come from separate selections, and whether they are files or folders. Then nothing is lost when the archive is unpacked on Windows.

The builder already gives a numbered name to an entry that would clash with an earlier one. The existing cases show "folder/README (2).txt" and "folder/.Env (2)" for case twins, and there are NFC/NFD cases for folders. As far as I can tell, the comparison key is built with `platform::to_lower_full` plus normalization. That key is not the one Windows uses. Full lower case leaves ς and σ apart, leaves µ apart from μ, and keeps ſ as ſ. It also never sees that Windows drops trailing dots and blanks, so "a.txt" and "a.txt." both pass as distinct even though they open the same file on Windows.

Windows compares names by a simple one-to-one upper case. So I want a key built from `to_upper_simple`, which is being added next to `to_lower_full` in the unicode module with its own table of runs. With that mapping ς and σ both become Σ, µ becomes capital mu, and ſ becomes S. ß stays ß, which matches Windows, where "ß" and "ss" are different names. Swapping in another lowering table would not be enough: the ſ case shows that only the upper direction brings the two names together. The key also has to drop trailing dots and blanks before comparing.

Where the number goes matters. It belongs before the extension and before the trailing dots and blanks that Windows drops. So "a.txt." becomes "a (2).txt.", "b.txt " becomes "b (2).txt ", and "C.TXT. ." becomes "C (2).TXT. .". That keeps the tail the user wrote while making the stripped key unique. A subtler case comes up when a selected file already holds the numbered name under the Windows key. Take "a.txt", "d/a.txt." and "a (2).TXT ". Here "a (2).txt." would fold onto "a (2).TXT ", so the dotted file must skip on to "a (3).txt." and the existing "a (2).TXT " keeps its name. Folders need the same treatment: "Photos." and "photos" from different parents become "Photos./x.txt" and "photos (2)/y.txt".

For twins inside one folder, which one keeps its name depends on listing order. The test therefore accepts either outcome: a keeps its name and b is numbered, or the other way round. Some file systems already refuse to hold both names in one folder. When the folder ends up with fewer than two entries, the case should be skipped rather than failed. The same applies when the dotted folder cannot be created. All names have to be written with `put_as_written`, or Windows would strip them on creation.

Other code needs a look too. A test elsewhere places "a.txt" and "a.txt." together in one folder and expects both unchanged. The plain "a.txt" should leave that case so it keeps testing odd names, not twins. Cleanup of test folders also suffers on Windows: std::filesystem cannot list a folder whose name ends in a dot or blank, and its remove_all can spin. So the helper that removed only files should become one that first renames such folders so they can be listed, then removes the whole tree back to front.

The tests should pin down several things. The exact archive names for sigma, micro sign, long s, trailing dot and trailing blank in one folder. A combined selection of all of these across two folders, including a name with both mixed case and a trailing run. The skip past a name that Windows would take. The folder case. Unit tests for `to_upper_simple` itself should check its single-character results, ill-formed input and characters outside the BMP, plus an edge-of-run data file like the one already used for lower case.